The page's local adapter list is a QTreeWidget that the tests reach through `localList()` and its items. The remote list is already a model that the tests query as one. The local list should be exposed the same way, as an item model, so both lists are checked through one interface and the tests stop depending on tree-widget items. What the list shows, and its being empty when no adapter is detected, must stay the same.

Right now the page tests count local rows with `localList().topLevelItemCount()` and read cells through `topLevelItem(0)->text(0)` and `text(1)`. The remote side is already different: the tests call `remoteModel().rowCount()` on it. The local list should follow that pattern. The page will offer a `localModel()` accessor returning a `QAbstractItemModel`, and the tests will use `rowCount()` and `index(row, col).data().toString()`. Once they do, this test file no longer needs the QTreeWidget include. The remote list model is changing in the same pass: its refresh moves out of the member `fillRemoteList()` into a free `fillRemoteList(model)`. The tests that call it have to switch over, and I still need to check the page code's own callers.

The tests should hold the existing behaviour. With a single AV station, the local model has exactly one row. Column 0 of that row reads "HomePlug AV Device" and column 1 holds the local MAC. When no adapter is found, both the local and the remote model are empty after `refreshView(7)`. A second refresh must not show another message box. I'll keep the column order as it is now, name first and MAC second, so the index-based reads match the old item texts.